When I press record partway through a song, the recording starts only at that moment, so the file is missing the opening of the song I actually wanted. I'd like a settings option that makes a recording begin at the start of the song that is currently playing, going back up to 30 minutes. That way a late press still gives a complete song. The option should sit with the other recording options in the settings window, be off by default, be saved with the rest of the recording settings and be reachable with the Tab key.

The settings window builds its column of recording options in the constructor. CheckBox3 is for separate files, and CheckBox6 is the "cut exactly" option with its accessible description. These go into the column together with sLabelFX2, sLabel1 and sLabel2, and a fixed order list drives setTabOrder. FormShow copies DialogOptions fields into the widgets, and sButton2Click copies them back. The recording side now supports starting from the song's beginning, stored as a new fromstart field under [record] next to exact. The dialog is the missing piece, so users have no way to turn it on.

I'll add CheckBox7 right after CheckBox6, built with the same checkBox helper. Its accessible description says a press in the middle of a song records from its beginning, up to 30 minutes back. It goes into the column just before sLabel2, so it sits with the other recording flags and not below the delay fields. It also has to go into the tab-order list between CheckBox6 and edit1. Otherwise keyboard users would skip it or reach it out of order. FormShow sets it from o->fromstart, and sButton2Click writes o.fromstart. Because DialogOptions compares with a defaulted operator==, change detection needs nothing extra. The header declaration of CheckBox7 and the read/write code for the key live elsewhere. I should check that the read and write code handle fromstart in the documented order, after exact.

The default is off, matching the struct initializer. For tests, the dialog round-trip should show that toggling the box persists fromstart=true under [record]. The recorder test already has a row that presses 8 s into a 10 s song with fromstart=true, and it expects song 0 to be filed whole. That row covers the behaviour end to end.